When a line has partial reading switched on, a zero start or a zero maximum length can still reach the terminal as a read of nothing. This happens when the line was loaded from a file and never opened in its dialog, or when 0 is typed as the maximum. Every committed form should read from 1..80 for 1..80 characters, as the dialog displays them.

Today the FieldProperties constructor clamps partialStart and partialMaxLength: a 0 start becomes 1, and values above kPartialMax are capped. But ok() only turns a 0 start into 1. So a maximum typed as "0" goes through unchanged. A line the user never opens in its dialog is not corrected at all, because the constructor never runs for it. I want the correction to be a free function declared in the header, correctPartialReading(FormDef&, int line). The constructor, ok(), and tidyFormProperties all call it. The tidy pass runs it only where partialOn is set, so lines with partial reading off keep their stored values. Doing this only in ok() would still miss lines that were never opened, which is why the form-wide tidy step has to do it as well.

While I'm in the header I'll also let the line dialog carry its form number, with formNumber() and setFormNumber(). The Windows side can then show the form number from the core object instead of keeping it in a separate struct. The test should commit a form with three lines. An unopened line at 0/0 should become 1/80. An opened line with start 3 and a typed 0 maximum should become 3/80. A line with partial reading off should keep its 0.